Loading a JPEG checks and admits the picture's size only after the decoder has already allocated memory for its scans. For a progressive JPEG that means all coefficients are held first. The size check and the pixel admission should happen before any such memory is taken.

Today ImageRows does its size check in begin(), calling ZR_ReaderSizeOk with the picture's width and height. The stream decoder calls begin() only after decoder.start(), and by then the decoder has already allocated for its scans. For a progressive picture the whole coefficient set is held at that point. So a refused or oversized picture has already cost memory, and the admission of pixels (which ZR_ReaderSizeOk probably performs through the scoped admission) is reported late. The fix is to have the decoder stream tell the sink the frame size as soon as the header is parsed, before start(). The jpeg_line_sink base gains a virtual frame() that returns true by default, so other sinks are unaffected. DecodeJpegStreamToSink calls it before start() and stops when it returns false.

In ImageRows I move the size check into frame() and remember the result and the dimensions. begin() then refuses if the frame was not sized or if the width and height it gets differ from those in frame(). That keeps admission to exactly once with one pixel count and guards against a mismatch between header and start. A test should run a real sequential and a progressive 3000 x 2000 picture in a child process. It should assert one admission call for w*h pixels, and that resident memory had risen by well under a tenth of the picture's bytes when admission was asked.